The file dialogs don't open where I'm working. Whatever folder the file browser shows, the Open, Save and IPS patch dialogs go back to wherever they were last left. They also offer a leftover file name that may belong to a different folder. The IPS patch prompt is worse: it starts from the last opened list file, not from any patch, and its title doesn't say it wants a patch file.

Each dialog should open in the browser's current folder. It should pre-fill the last file chosen in that dialog only when that file is in this folder. The patch prompt should say it asks for an IPS patch and show IPS files first.

Right now ChooseFile picks one of OpenDialog1, SaveDialog1 or OpenDialog3 and runs exec() with no preparation. The only setup happens once, in Startup. There PresetDialog feeds OpenDialog1 and OpenDialog3 the stored OpenDialogFile and feeds SaveDialog1 the SaveDialogFile. So each dialog keeps whatever directory and name it had the last time it closed. The IPS dialog in particular is seeded from the list file's path. It also has no title of its own, and it opens with whatever name filter was last selected.

I'll prepare each dialog in ChooseFile just before exec(). If DirectoryListBox1->Directory() is not empty, I set the dialog to that folder. The remembered file for that dialog is openDialogFile_, s_.SaveDialogFile or a new ipsDialogFile_. If that file is non-empty and its QFileInfo absolutePath() equals the folder, I select its file name. Otherwise I clear the name field. I clear it because selectFile() does not remove a name typed or left in an earlier session, and a stale name from another folder would be misleading. QFileDialog has no public call for clearing that field, so I'll look up the QLineEdit child named "fileNameEdit". If the lookup finds nothing, the clearing is simply skipped. Comparing absolutePath() against Directory() as strings depends on both being written the same way, with no trailing slash and the same kind of path. That probably holds, but it is worth checking.

For the IPS dialog, I stop presetting OpenDialog3 in Startup, give it the window title "Open IPS Patch File", and select its first name filter on every open so IPS files are listed first. I'll also record the chosen path in ipsDialogFile_, which needs a new member in the header, next to openDialogFile_. For now ipsDialogFile_ lasts only while the program runs. Saving it with the other settings is a separate question.

A test should choose a list file, then open each dialog and reject it from inside the modal. While the browser is on another folder, the Open dialog should be in the browser's folder with an empty name. The Save dialog should sit in that same folder. After the browser moves to the list's folder, the Open dialog should offer "games.lst". The IPS dialog should show the new title, have "IPS File (*.ips)" selected, and have an empty name field.